In expressions parsed without calls allowed, a word that names a math native is always read as a call, even when it holds a plain value in scope. Such a word should be taken as a value, while real math-native calls stay allowed and still have to be pure.

Today `Builder::term` picks its path by `calls ? call_at(cell) : math_call_at(cell)`. In the no-calls case, any cell that `math_call_at` accepts goes straight to `call()`, and the result is rejected unless `k->pure` holds. `operand()` never gets a chance at it. So a word that happens to match a math native but is an ordinary operand here is misread as a call. It then either fails or consumes the following cells as arguments. When `calls` is true the logic is already right, so I keep `call_at` ahead of everything else there.

For the no-calls case I reverse the order. I set `next = p + 1` and try `operand()` first. Only if that fails and `math_call_at(cell)` holds do I parse the call. That call overwrites `next` and still has to be pure. A word holding a function is no operand, so real math calls still reach this fallback. Whether `operand()` can leave `out` partly filled when it fails still needs a look. Tests should pin down three things: a value-holding word whose name matches a math native is read as a value, a genuine math-native call still builds as an expression, and an impure call stays rejected without calls.